Two lines in the Windows input-playback test file exceed the project's line-length limit. These are the one-line `key` helper and the nested resize call in `windowText`. Reformat them to fit the style without changing behaviour, so the formatter check stays clean and the code is easier to read.

The `key` helper builds an `Input` from a virtual key, a repeat count and modifiers in a single long line. `windowText` sizes a buffer from `GetWindowTextLengthW` plus one, then resizes it with a nested expression that casts the result of `GetWindowTextW`. Both work correctly. They are simply too wide for the formatter, and the nested call in `windowText` hides the step where the real copied length is read back.

For `key` I only wrap the body onto its own line. The designated initializer stays unchanged, and `typed` and `click` are already short enough to keep as one line. In `windowText` I pull the `GetWindowTextW` result into a named `const int length` before the cast and resize, which reads better than breaking the nested call across lines. The behaviour stays the same, including a zero return for an empty or failed read, which still resizes to an empty string. No new test is needed. The existing playback tests that use these helpers should keep passing without change.